The duplicate search learns file sizes by opening every file in a folder, and it should be cheaper than that. Sizes should come from a look-up with no opening at all. A file that is then dropped for having a unique size is never read, so one the user cannot read would go unreported. It should still be named and counted as failed, the same as when an open is refused.

Today a folder's sizes come from SizesOfFiles, which opens each fresh name relative to the folder. That open also catches files the process is not allowed to read. If sizes come from a look-up instead, one fstatat per name with links followed, the cost drops. But an unreadable regular file then gets a size, and if no other file shares that size it leaves the search without ever being read. The failure would vanish. So the look-up path, LookedUpSizesOfFiles, needs a companion, MayRead, that asks permission without opening. On the real file system that is faccessat with AT_EACCESS, one call where an open and a close would be two. The base FileSystem falls back to SizesOfFiles and to an open followed by a close, so fakes still see whole paths.

In this platform test I want to pin down that the two sizing calls agree. Wherever the plain SizesOfFiles gives a size, the looked-up one gives the same size. Wherever the open turns a name away, the look-up fails too, though possibly with a different errno: a socket gets -EINVAL rather than whatever the open returned. So I only compare signs on failures. MayRead must say yes for every file that plain.SizeOfFile can size, and no for "missing", "dangling" and "loop-a". The search itself and the CLI fault test each check separately that refused files are still reported.